When I press Stop during an export, the bar at the bottom just goes back to its idle look, as if nothing happened. But some files are already on disk in the listing folder, and nothing tells me how many or where they are, and I can't open the folder from there. After a stop, the bar should say what the folder holds compared to what was planned, and offer the same Show button as a finished export. It should not show the success check mark, because the set isn't complete.

Right now `ExportBar::showState` recognises only running, done and failed. The `done_` row is visible only for `Kind::done`, and its text comes from `ModelTexts::saved`. The check mark is built inline inside `doneRow->addWidget(...)`, so I have no handle on it afterwards. The Show button's handler reveals the folder only when the kind is `done`. The model is gaining a `stopped` state that carries a folder, a count of files written, and `plannedFiles`. The bar needs to treat that state as a sibling of done.

I'd rather reuse the done row than build a fourth row for stopped. It already has the right layout and the Show button, and the comment I'll leave says so: a stopped set shows what's on disk in the same place. The one visual difference is the check mark, which would misstate a partial set. So I'll keep it in a member, `savedSymbol_`, initialised in the constructor list right after `done_`. I'll make it visible only for done. The label text becomes `ModelTexts::stopped(folder, files, plannedFiles)` when stopped, and stays `saved` when done.

The Show handler should no longer check the kind. Gating on `folder` being non-empty covers both done and stopped, and never calls `reveal_` with an empty path. The enablement of `make_` still follows `isRunning()`, so Make comes back after a stop. A window test should click Stop and wait for `Kind::stopped`. It should check that Make is enabled again and that a visible label carries exactly the `ModelTexts::stopped` text for that state. It should then click Show, which should hand the stopped folder to the reveal callback.